The search bar tests are wordier than they need to be. The header comment at the top of the file runs four lines listing every detail. The TypeKeys helper spells out a braced if/else for each character it types. The backward FindNext checks in FindNextWalksTheDaysInDateOrder repeat the same call-and-check pattern for each day. This tidying is part of a wider cleanup of the test suite. Each piece should say the same thing more briefly, so the tests read quickly and new cases are easy to add, while covering exactly what they cover today.

TypeKeys walks the typed UTF-8 text one QChar at a time. Characters below 0x80 go through QTest::keyClick with toLatin1, and anything wider goes through edit->insert, because the test harness cannot synthesize key events for wide characters like ｶﾚｰ. That split has to stay exactly as it is. The braced if/else only picks between two calls, so a single conditional expression in the loop body expresses the same thing. Both branches return void, which makes the ternary legal. I'll drop the loop braces too, since the body is now one statement.

In FindNextWalksTheDaysInDateOrder, the walk backwards does two steps with the same shape: call FindNext(-1), check the cursor date, check the selected text. The first step lands on 2024/5/3 with "ｶﾚｰ屋" and the second on 2024/5/1 with "カレー会". I'll fold these into a range-for over a braced list of pairs. The first element is written as std::pair{TDateRec, const char*} so the initializer list deduces its type, and a structured binding unpacks day and text. SelectedText() must compare with a const char* just as it did with the literals, so the assertions keep their meaning. The final FindNext(-1) at 2024/5/1 behaves differently: the cursor stays put and the status shows kNoMoreBefore. That step stays outside the loop. Order matters, and a braced list keeps it.

The header comment shrinks to two lines that still name what the file covers: what is listed for a text, the typing pause, Enter and double clicks that jump, and FindNext over every year. No test logic changes, and no new includes should be needed beyond what the file already pulls in for std::pair, though I'll check that <utility> reaches it. The suite itself is the check: every existing expectation must still pass unchanged.